The COCOMO sensitivity dialog takes its sensitivity type (SLOC, nominal effort or adjusted effort) as a plain int. That int is also used directly as a field index. The constructor, RadioLabel and OnRadioType all accept any integer, and callers pass kSensitivity… constants or even field constants like kSlocField without the compiler noticing. The dialog should take and report the type as the strongly typed sensitivity-type enum. That way a field index cannot be passed where a type is meant. It also matches how the attributes and Rayleigh dialogs now take mode, model and type enums.

Today the dialog treats the type and the field index as the same integer. It checks the type with IsField, which requires the value to be at least 0 and below kFieldCount, and falls back to kSensitivitySloc. It stores the type in selectedType_, copies it straight into focusField_, and indexes the radio label table with it. That conflation is why a test can call OnRadioType(kSlocField) and still work. I want CocomoSensitivityType in the signatures of the constructor, RadioLabel and OnRadioType. selectedType_ should hold the enum, with CocomoSensitivityType::Sloc as the fallback.

I still need the type-to-field mapping, for the focus field, the label lookup and the Qt button ids. So I route it through a static FieldOf on the dialog rather than sprinkling casts through the logic. I validate with a small IsType that checks that FieldOf(type) is a valid field. That keeps the existing range check as the single bound, and an out-of-range enum value cast from an int still falls back to Sloc in the constructor or is ignored in OnRadioType. I could have kept int storage and converted only at the boundary, but then GetSelectedType and GetType would still leak ints, and the tests want to compare against enumerators.

The Qt form still builds radios by field index and receives int ids from QButtonGroup, so it casts to the enum there and uses FieldOf when checking the selected button. The scripted flows and dialog tests switch to the enumerators. The tests should pin that NominalEffort enables and focuses kNominalField, that OnRadioType(AdjustedEffort) moves the focus to kAdjustedField, and that GetType returns the enum after OnOk.